The comparison work flow loses or accepts things it should not. When the brush smooths the compared mesh in place in slot 0, Reset and a new load throw that edit away without the unsaved-mesh question, because the mesh the comparison lends is always taken to be its file as loaded. A PLY file with vertices but no triangles is taken into the comparison, and its distances come out "complete" over nothing, though the open command refuses such a file. Both should behave like the rest of the app: ask before dropping unsaved work, and refuse a file that has no triangles, giving the reason.

Today `SlotHoldsUnsavedMesh` returns true only when the slot holds a mesh that is not lent by the comparison and `isMeshSaved` is false. The reasoning behind it was that a lent mesh is the comparison's file as loaded. But the brush edits slot 0 in place, and slot 0 holds the compared mesh the comparison lends. So a smoothed compared mesh counts as saved, and Reset or a new load drops it silently. I am relaxing the lent exception for slot 0 only. Edits act on slot 0 alone, so the reference mesh lent to slot 1 really is its file, and for slot 0 `isMeshSaved` is the truth whether or not the mesh is lent. I considered tracking a separate "edited in place" flag. `isMeshSaved` already follows slot 0's mesh, though, so a second flag would only add a chance for the two to disagree.

That changes what the reset test has to say. The case named "the comparison's meshes only" set `isMeshSaved` to false and expected only the reset box. Under the new rule that state means an unsaved in-place edit. I am renaming that case to the comparison's meshes as loaded, with the saved flag true, still expecting just the reset box. A new case covers the in-place edit: no edited copy, not saved, Cancel answered, and only `kUnsavedQuestion` expected, which means Cancel changes nothing. The comment above the test needs rewording to match, because it no longer calls only our own edits unsaved.

For the triangle check, the open command already refuses a points-only file inside `ImportMeshFile`. I am lifting that check into a reusable reader that returns the mesh or a reason, so the comparison loader can use the same rule. The loader has to refuse the file before the comparison lets go of the mesh it holds, because the comparison's own load accepts any mesh. A refused file must leave the comparison and the slots untouched. The cost is reading the file twice, once to check it and once by the comparison, and I think that is acceptable. The box's reason then comes from the reader, or from `GetMeshFileError` when the comparison's own load fails, falling back to the generic text. So `ReportRefusedFile` should take the reason as a parameter.

The refused-file test gains a points.ply case: a valid ASCII header with three vertices and `element face 0`, expecting a reason containing " holds no triangles.". That is probably the tail of `kNoTrianglesToOpen` appended to the path. Like the other cases, it should leave the comparison and the slots as they were.

Separately, Import from the menu returns silently once the phase is past 0, even though the menu still offers the item. I want it to print and show a box saying to Reset first. That check probably wants its own test, maybe in another file.

That is one reason I am moving the fixture out of this file into a shared header under workspace/comparison: the `BoxRecorder` dialog service, `Box`, `HasBox`, `kUnsavedQuestion`, and `ComparisonWorkflow` with its `Load`, `Empty`, `ReadHistogram` and `PlyFile` helpers. This file then pulls them in with using-declarations and drops the includes only the fixture needed, such as dialogs, window, page_actions, temp_folder, view_state_guard, deque and memory. I still need to check that every remaining test compiles against the moved helpers unchanged.